The ByteRun1 packer still carries whole-picture helpers (packing a range of rows, and a whole body padded to even length). The banded and streaming packing now does its own row layout and padding, so these helpers are dead weight. The packer should offer row-level packing only.

Today packRows walks rows firstRow..endRow-1 and calls packRow for each, at a running offset into one destination. packBody returns 0 for a picture of no pixels. Otherwise it packs every row and appends noOpControl when the total is odd. Band layout, padding and the file's pieces now live with the transposed encoders, in their own pipeline header, and the header writer is separate. I expect these two functions have no production callers left. Keeping them leaves a second, drifting definition of "the body" beside the real one. Deleting them is cleaner than rerouting the pipeline through them, because the pipeline packs bands into separate stretches and never into one contiguous run.

I'll drop both definitions and their declarations. The packedBodyBound comment names packBody, so it needs rewording. I still need to look at the tests' reference encoder and any benchmarks, which may call packBody or packRows, and give them a local loop if they do. A test should pin down that the reference encoder and encodeTransposedPicture still give identical bytes. That includes an odd-length body getting its pad byte and padded rows for odd widths.